When a window with text fields opens, nothing has the keyboard focus, so the user has to click before typing. A window that takes typing should open with the cursor in its first text field, with that field's contents selected, as a dialog box does. Windows without text fields should behave as they do now.

Today load_window shows the window and updates it, but it never sets the focus. Focus only moves through move_focus when Tab is pressed, and move_focus walks the visible, enabled text fields and buttons in design order. The Win32 dialog manager would do this for a real dialog, but these are plain windows, so we have to do it ourselves. I'll add a helper that walks window.tab_order and resolves each name with find_control. It skips anything that is not a ControlKind::text_field, as well as fields that are hidden or disabled. For the first field that qualifies, it calls SetFocus and selects all text with EM_SETSEL 0, -1. If no field qualifies, it does nothing, so windows with only buttons keep their current behaviour. Unlike Tab, it deliberately ignores buttons.

The call goes right after ShowWindow. Visibility must already be true there, because the helper checks IsWindowVisible. It must also come after handler.created, since the handler may hide or disable fields, and after the window_exists check. For modal windows it runs before pump_until_destroyed. Tests should pin down three things. The first visible, enabled text field in tab order gets focus with all its text selected. Hidden or disabled fields are skipped. A window with no text fields gets no focus change.